The check report's figure for bytes saved by deltas does not match what the make report says for the same patch. The check adds up only the deltas that came out smaller than their new files, quietly drops the ones that grew, and never counts the cost of shipping deltas.txt itself. Authors need one honest number in both reports, negative when the deltas cost more than carrying the files whole. The check run should also give the author warning about the patch's registry path, as it already does for empty texts.

Today RecordDeltas walks DeltaList and, for each entry, adds newSize minus deltaSize to report->deltaBytesSaved only when the delta is the smaller one. So a delta bigger than its file counts as zero rather than as a loss. The deltas.txt file is checked for existence but its size never enters the sum. The total also accumulates whether or not hasDeltaList is true. The make report computes its own "Deltas save" line differently, so the two tools can disagree on the same patch.

I'll stop computing the figure per entry. Instead I'll total newSize and deltaSize across all entries and hand both totals, plus the size of deltas.txt, to the shared delta_savings helper that the make report now uses too. One definition means the two reports cannot drift apart. Because a losing patch has to show up as a loss, deltaBytesSaved becomes int64_t and the report header's comment changes to match. I'll fill the figure only when hasDeltaList is set. Without deltas.txt it stays at its default of 0. Anything that reads deltaBytesSaved, such as the text and JSON report writers, probably needs a look so it prints a signed value correctly.

In CheckPatch, right after WarnAboutEmptyTexts, I'll call the registry-path warning with input.patch.keptContent. It sits before the window setup, so it runs in silent mode too. What exactly it flags still needs checking.

Tests should cover three cases: a patch whose delta outgrows its file, so the figure goes negative; a patch where the deltas.txt size is counted; and a check and a make of the same patch agreeing on the figure.